When the hopmark control finishes a run, it puts its report on the clipboard itself, whichever process has loaded it. A control should not reach for a clipboard of its own. It should write the report only to the clipboard its host hands it, and with no clipboard given it should leave the clipboard untouched. The client and the browser simulator should keep getting the report on their Qt clipboard as they do today. Tests need to pin down both cases: a host that gives a clipboard and a host that gives none.

Today the control's run ends with the report on the clipboard. The Qt-only test ARunLeavesItsReportOnTheClipboard checks this after ui::TestApp(), with no host involvement. So the control, or the library it lives in, probably calls the Qt clipboard directly. Every process that loads the control is then tied to that clipboard and gets its contents overwritten, whether it asked for that or not. What I want is for the clipboard to be a service the host provides, set through library_entry (SetHostClipboard taking a ClipboardTextFn) and carried to the library in the host-services record.

Each host that wants the old behaviour now has to say so. The Qt service install, RunBrowsim, the bounded-cost fixture and the Qt clipboard test all call com::SetHostClipboard(&ui::SetClipboardBytes). The function type takes a pointer and a size, so the clipboard module needs SetClipboardBytes, a thin adapter over SetClipboardText. A null function has to mean the control copies nothing. In the loading test, a record with no clipboard field also has to mean nothing is copied, even when the host has named one.

For this file I add a test that builds without Qt. A plain function CopyInto acts as the host's clipboard and records what it receives into a global string. The test runs the hopmark control twice, once with CopyInto given and once with an empty ClipboardTextFn. Each pass uses its own candidate folder, "0006" and "0007", and expects a score of 30. With a clipboard given, the exact report text must arrive, including the CRLFs and tabs. With none given, the string must still read "before". Both the new test and the Qt one reset the clipboard to nullptr at the end, so the global setting does not leak into later tests.